The spectrum window keeps its shared state as public fields that any part writes directly. The file commands then need callback hooks so other parts can catch up after a load. The aim is one state with defined transitions, so a load updates everything consistently and without hooks.

Today the file commands write several window fields one by one during LoadFromPath: fileName, filePath, fileTime, spectrum, displayedChannels and modified. They then fire FileCommandHooks entries. refreshFields makes the dialog fields show their values again. closeFitWindows runs when resetMarkersForChannels reports reset markers. Every new consumer means another std::function in the hooks struct, and forgetting to fill one leaves a part stale. With the window owning a WindowState that changes only through transitions, the load becomes one fileLoaded call carrying the new spectrum, the name and path, the modification time and the source. Field refresh, marker reset and fit window closing probably hang off that state, though I still need to check where they now react.

So this header loses FileCommandHooks, the functional include and the private refreshFields helper. Load must no longer clear calibrated before the file dialog. It only notes the user's answer, which probably now applies only if a file is really loaded; that needs confirming. Tests should check fileName, filePath, modified, the spectrum's channels and counts, displayedChannels and fileTime through state() after a load. They should also check that a started acquisition run still disables the file menu commands.